On Windows (and wherever there is no D-Bus notifier), reminders reach the user only through the reminder window, and nothing pops up from the desktop. A reminder should also show a balloon from the tray icon, and clicking that balloon should bring the user to the reminder.

Today QtTrayHost wraps a QSystemTrayIcon. It connects the icon's activation signal to handle(), sets the icon and tooltip, and forwards attention to the status-notifier item. The TrayHost interface has no way to show a message from the icon. Without D-Bus, the notifier is a stub whose post does nothing, so Windows users get no desktop notice. On Windows the desktop's notices belong to the icon, so the tray host is the right place for this. I'm adding showMessage(title, text, clicked) to TrayHost. It does nothing when there is no icon or the icon is not visible. QSystemTrayIcon::messageClicked carries no id to say which balloon was clicked, so I keep only the newest balloon's callback in m_messageClicked and connect the signal once, when the icon is created.

Other things change with this. The header gets the new member and override. The fake tray in the tests records "message:title: text" and keeps the callback, so a test can check the text and then fire the click. A balloon-based notifier takes the stub's place; it probably calls tray().showMessage. A test should pin down that the callback runs when the message is clicked and that a newer balloon replaces the older callback.